A preview of planned changes can promise outcomes that the real run then doesn't deliver. The preview judges each step by its own checks, while the file system judges by others. A plan laid over another plan can't even ask the disk below it what a move or an empty-file delete would meet, because those probes only ever ask the real file system. The worst case: removing a read-only folder shows as fine in the preview, yet Windows refuses it in the run. A preview and its run should reach the same verdict for every step, and a read-only folder should be reported as such.

Today the header offers two free functions, ProbeMove and ProbeDeleteEmpty, that ask the real file system what a move or an empty-file delete would meet. A plan that wants to foresee a step can only ask those of the real disk, never of whatever Disk sits below it. The file system's own changes open with an inline check, EndsInDotOrSpace on the last name, returning LookAlike. A plan that predicts the same thing has to carry its own copy of that check and of every other one. Two copies of the rules drift apart. The read-only folder case shows it: nothing in the outcomes even names it, so a preview can't say it.

I want the probes to become virtual members of Disk. Then a plan asks the disk beneath it, real or planned, through the same call. ProbeMove now hands back more than an identity. A plan needs the attributes and size as well to judge later steps, so it fills an EntryFacts. The identity stays unknown where a disk can't tell it. The real disk answers by going through the very opens its changes use: OpenToMove followed by reading basic info, size and identity off the handle, and OpenEmptyFile for the delete. That way a probe can't pass where the change would fail.

The other half is a shared rulebook of small pure functions. NameRule replaces the scattered EndsInDotOrSpace checks in OpenEntry, Move, CreateFolder and CreateEmptyFile. EntryRule, EmptyFileRule and RemovalRule each decide from what a disk reports. RemovalRule is where the new ReadOnly outcome lives. RoomRule is the awkward one. The file system must not check for a free name before creating, since that leaves a gap between the check and the act, so it leaves the answer to the one system call. RoomRule only states what that call would answer, for a plan's use. The alternative, letting the plan keep its own logic and fixing the read-only case there, would just repeat the drift problem.

Other parts follow. FileSystem overrides the two probes and drops its SameName helper. The planned disk probably moves name matching into its own resolution and should decide through these rules. The NamedDisk test helper moves into shared test support so more tests can use it. Tests should pin down that a read-only folder's removal yields ReadOnly in both preview and run, that a name ending in a dot or space gets the same NameRule verdict everywhere, and that a plan stacked over a plan sees the lower plan's facts through ProbeMove.